Two things in the device wrapper do not match how the server behaves. First, Close closes the change event before it releases the enumerator. Until the enumerator is released the server may still signal that event, and the server counts an event closed before its holder was released. Second, FindDevice and RefreshDeviceList give up when the enumerator's restart fails, even though the server can still deliver the list. A failing restart should no longer stop a search or a refresh. Whether the fetch that follows succeeds should decide the outcome.

Today Close does its work in this order: it closes m_ChangeEvent, then releases m_DeviceEnum, then releases m_DeviceManager. The enumerator has the event assigned to it, and while it is alive the server may signal that event. For channels, the server already treats "event closed before the channel was released" as something to count. The same rule now applies to an enumerator. So the fix is to release m_DeviceEnum first and close the handle after it. The manager release stays last, as it is now.

For the walks, FindDevice currently returns the ResetEnum status whenever it is non-zero. RefreshDeviceList checks `ResetEnum() == 0` inside its guard, so a failing restart leaves the snapshot untouched and reports LIST_UNCHANGED. I want the restart called but its result ignored, with Next deciding. In FindDevice, the first fetch's status is returned as it is now if it fails. In RefreshDeviceList, a failing Next keeps the snapshot, as it does now. I considered keeping the reset check and adding a retry, but that only adds a path the server doesn't need. The fetch already reports whether the server can deliver. With the reset status gone, the shared `status` variable in FindDevice is only used for Next, so it becomes a const local inside the loop. Both header comments need rewording so they no longer promise that a failing restart is given back or leaves the snapshot alone.

Edge cases: RefreshDeviceList still needs m_DeviceEnum to be non-null before it calls anything, so the null check stays as the only guard. Argument checks in FindDevice are unchanged. Both functions still always pass a fetched pointer to Next, so a server that refuses a null count is not affected.

Tests have to follow. In the refresh test, an injected Next failure should keep the snapshot (three devices, LIST_UNCHANGED). An injected ResetEnum failure should then still let the list be read and report LIST_FEWER, leaving one device that matches the kept record. In the find test, an injected Next failure returns R_INJECTED. An injected ResetEnum failure should still find board 1's DeviceId and return 0. On the server side, a test should probably check that an enumerator released before its event is closed is not counted, and that the other order is counted.